Running module code through the emulator costs too much per call. Every trap into a host function, every call back into the module and every control-word load does more work than it needs to. It reads registers one at a time, builds diagnostic strings that are only needed when something fails, and rebuilds the same callback description on every gauge callback. Gauge callbacks and host imports run very often, so this overhead adds up. I want the hot paths to be cheaper, with the same behaviour and byte-for-byte the same failure messages as today.

The interrupt hook handles every host import. It reads EIP through `reg`, and after validating the stub it reads ESP with a second `reg` call. The handler then calls `argument` once per parameter, and each call reads ESP again from Unicorn before `read32`. `return_address` does the same. Each register read is a round trip into the engine, so a host function with several arguments pays for many reads of a value that cannot change while the handler runs. The control-word hook also reads each of the `saved_registers` separately.

My plan is to fetch EIP and ESP together with `uc_reg_read_batch` in `on_interrupt`. I'll record ESP in a new optional member while the handler runs, and clear it afterwards. `argument` and `return_address` will go through a small `stack_pointer` helper that prefers the recorded value and falls back to the live register. That keeps them correct when they are called outside a trap. I prefer this to passing ESP into every handler, because the handler signature and all the callers stay as they are.

Clearing the value matters. `std::exception`s are caught inside the hook, so the reset after the try block runs in that case. I still want to look at whether a handler can re-enter `call`. If it does, a nested trap would overwrite and then clear the recorded value while the outer handler is still using it. The control-word hook can batch-read straight into `load.saved`. That needs a `const_cast`, because Unicorn takes a non-const `int*`.

The string work is the second cost. `hex32` goes through an `ostringstream`. I'll use `snprintf` with "0x%08x" into an 11-byte buffer, which gives the same lowercase, zero-padded output. `module_writable` and `guarded_write_problem` build the `range` text before they know whether they will fail. Turning it into a lambda means the text is only built on the throwing or returning-a-problem paths, and every message stays identical. The caller-frame check after `run` compares byte by byte. A `memcmp` against a static array filled with `caller_frame_guard` handles the clean case, and `std::mismatch` is only used on failure to find the same offset `i` for the message. `call` currently runs and then reads EAX again. Since `run` already returns a `uint32_t`, probably EAX, I'll return that directly, and I'll confirm `run` really returns EAX on the plain-return path.

Outside this file, `call_gauge_callback` builds its description on every call. I'll cache the string per service id in a `std::map` on `gauge_link`, filled at first use. `link` then has to be non-const, and the header needs `<map>`. The machine's header needs the new optional member and the declaration of `stack_pointer`. This file drops `<sstream>` and adds `<algorithm>`, `<array>` and `<cstdio>`.

Tests should pin down that nothing observable moved. Host functions should still see the right arguments and return address. A module that writes into its caller's frame should still get the message with the same byte offset and address. Writes that run past an open buffer, or hit read-only or host call data, should produce the same texts. `hex32` output should stay eight lowercase digits. A failing gauge callback should still name the gauge and the service. A test should also cover `argument` called outside a trap, so the fallback to the live ESP is exercised.